Engine-internal "outcomes" (a read that must start again, a cell whose type comes later, an unlocated fault, a pending host exception) are being added to the error codes. If one ever reaches the Python error-raising path without an exception set, it must not surface as an ordinary user-facing error. It should show up clearly as a fault of the module itself.

Today raise_error returns at once if a Python exception is already pending and maps OutOfMemory to PyErr_NoMemory. It then goes on to the per-code cases such as Io, which sets errno from os_error and raises OSError. The new codes ReadAgain, TypeNotFirst, Unlocated and HostException sit after Io in ErrorCode, and is_outcome tells them apart by position. The engine or binding handles the first three. HostException always travels with a pending exception, so the early PyErr_Occurred check already covers it. If any outcome still gets past those, the code below would treat it as a real fault and produce a misleading user error. I plan to check is_outcome right after the OutOfMemory case and raise SystemError whose message names the code through error_code_name.

Ordering matters. The PyErr_Occurred check must stay first so that HostException keeps the exception the host set. I'd rather report an internal bug loudly than assert, because an assert vanishes in release builds. The binding's read_input_then_options now returns host_exception() where it used to return SchemaViolation with a set exception, and that depends on this ordering. A test should confirm that a pending exception raised with HostException comes out unchanged.